The editor can lose work today. The same file can be opened in two windows that then save over each other. A save silently overwrites a file that another program changed on disk. When the desktop session ends, every window closes without a question, and unsaved documents are gone. Users should keep their work in all three cases.

Today MDIForm1 opens a path in whatever window it picks, without checking whether another window already shows that file. saveAs writes straight to disk and never looks at what happened to the file since it was loaded. endBySession sets the TaskManager reason and closes everything without asking. I want openPath to activate the window that already shows the path, so I am declaring windowShowing in the header for that. I am declaring askIfChangedOnDisk, whose three-way Overwrite answer (Yes, SaveElsewhere, Stop) lets saveAs continue, go through showSaveAs, or stop. The check compares the form against a diskStamp that is recorded at load and at save.

For the session end, I would rather not make endBySession ask questions, because the session will not wait for answers. Instead I am adding a sessionEnding signal, emitted before close, so that a recovery component can keep the unsaved documents. Whatever connects to that signal still needs wiring elsewhere. Tests should cover several things: opening the same path twice gives one window; a save after the file was changed externally asks first; Stop leaves the file unchanged; and sessionEnding fires before any window closes.